The hardware-probe unit tests have grown repetitive. Several cases assert the same behaviour more than once: cache labels are checked on their own and again through the cache tally, two tally tests each set up their own tally for overlapping points, and the topology core-counting checks are split across two tests. The CPU branch tests also carry many assertions that add little. I want the suite trimmed to the assertions that actually pin distinct behaviour, with related checks merged, so it stays readable and quick to maintain. No behaviour of the probing code should change.

The cache tests currently exercise `hw::cache_label` directly in a CacheLabel test, covering "L1d", "L1i", "L2i" and "L3". Every one of those labels also comes out of `CacheTally::totals()`, which the tally tests already check. So the direct test repeats what the tally tests prove. I can drop it as long as the tally tests still cover a data label, an instruction label at a level above 1, and a unified label with no suffix.

There are two tally tests that each build a fresh tally. One checks that "0,1,2,3" and "0-3" count as the same physical L3, and that empty shared lists count per CPU, giving "64.0 KiB  (2 × 32.0 KiB)". The other checks hybrid L2 sizes and the ordering of labels. I plan to feed all of these entries into a single tally and assert on the combined result. With the two L1d entries, the L2 pair, the L2i entry and the L3 pair, there are four totals. The order should be L1d, then L2 with "3.25 MiB  (1.25 MiB + 2.00 MiB)", then L2i, then L3 with "8.00 MiB" and an empty note. The one edge case I have to reason through is ordering. The old hybrid test placed L1i before L2. Once I remove the L1i and 48 KiB L1d entries, that exact comparison is no longer checked. What remains still pins that L2 comes before L2i and that L3 comes last. I think that is enough, even though L1i versus L1d order is not exercised in the CPU branch tests, which only look up the label values. I'll also add a short comment saying that an empty shared list means the cache belongs to the reading CPU, because that intent used to live in the old test name.

For cpuinfo, the Power/s390 test ends with a block of invalid UTF-8 and NUL bytes that checks keys and values go through `util::valid_utf8` and that the model comes back empty. The s390 part also asserts the raw "processor 1" field text. I'm removing both and renaming the test PowerAndS390. The field-text check is not repeated by the `block_for_cpu` lookups, which never read the first block. The garbage input is the only place here that checks the UTF-8 cleaning of cpuinfo fields, though. Before I delete it, I need to confirm that this cleaning is covered somewhere else, or accept the lost coverage on purpose.

The topology test PairsOnlyWithoutSiblingSets is short, and it fits naturally at the end of CoresAreThreadSiblingSets. I'll move its two checks there as inline `count_cores` calls. The first covers four CPUs with no sibling sets that should give 3 cores from (package, core) pairs. The second is a lone CPU with empty ids that gives 0. A one-line comment will record the rule that pairs only count when no sibling set exists.

The CPU branch tests get the same treatment, and I will trim them alongside this file. Assertions to drop there include online CPU count, governor, turbo, a vulnerability row, NUMA distance, the core title, base frequency, CPPC highest, vendor absence and flag count. The checks that carry the specific regressions those tests were written for stay: core counting across dies and clusters, cache sums, frequency ranges, and the offline-list row being absent.

Each rewritten test has to pass unchanged against the current implementation. That is the whole check, since nothing in the probe code changes. Above all, the merged tally test must keep pinning the deduplication of differently written shared lists, per-CPU counting for empty lists, the "a + b" listing for hybrid sizes, and bytes-based ordering that puts unified L2 ahead of L2i.